The kept plane of results that the median filter's dialog reuses across previews and the final application is tied to the median filter alone. Other kernels would also benefit from not reacquiring and clearing a large plane on every preview. The shared plane should live somewhere any kernel can use it.

Today the median header declares CMedianWork, a CKernelWork holding a unique_ptr<uint32_t[]> plane and its size. Its hold(n) lives in the median source file. It regrows only when n exceeds the current size, uses make_unique_for_overwrite, and returns null on bad_alloc. Previews and the application of one dialog share it through keptWork, so the plane is made once. Nothing in it is specific to medians, yet it sits in the median header. Any other filter that wants the same reuse would have to copy it or include median code.

I'm moving it next to keptWork as a generic CKeptPlane with the same hold semantics and defining it inline there. Then I drop the class from the median header, and with it the cstddef and memory includes, which only it needed. I delete CMedianWork::hold from the median source. The median filter's uses of keptWork<CMedianWork> probably need to become keptWork<CKeptPlane>, which I still have to check. The contract stays the same: a run finds whatever the last one left, so every pass must write each result before reading it. A test should confirm that a repeated preview at the same or a smaller size reuses the plane and gives identical output. A larger size should regrow it, and an allocation failure should yield null and leave size_ at zero.